The C++ sources don't follow one formatting style. Some files put project headers before standard and third-party headers and others do the reverse. Long one-liners exceed the line width, and short single-statement ifs and loops are wrapped inconsistently. I want one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

The control-list header includes PluginControl.h above the standard headers, and files like EffectProcess.cpp and Process.cpp do the same. IsValidControlIndex is written inline on a single line that runs past the width limit. Elsewhere, single-statement ifs and range-fors are split across two lines, and trivial member functions are one-liners. None of this affects behaviour. It is only inconsistency, and it makes every later edit noisy. I am applying one style across the tree rather than hand-fixing each spot. Standard and third-party headers go first, then a blank line, then project headers, with a file's own header kept at the top. Long inline bodies get wrapped. Short single-statement bodies collapse onto one line when they fit, and out-of-line function bodies get expanded onto their own lines.

The header change is purely textual. IsValidControlIndex still accepts index from 1 through GetControlCount() inclusive. The risk is a reordering that exposes a header which relied on an earlier include, so every translation unit has to compile again. The existing ControlList tests should still pass unchanged, including the -7300 status for 0, 4, -1 and INT32_MIN. No new test is needed. The goal is identical results.